The main window's plug-in jobs live in a public member on each form. These jobs are the clipboard's say before exit, the update check, the menu refresh, the popup menu, the idle unload and the "no documents left" notice. Other parts, such as the menu builder and the clipboard setup, write into that member after the form exists, and tool windows chain onto a shared notice hook. Tests poke the form's member directly and never put it back. The jobs should live in one process-wide registry that each part fills at start-up. Tests should swap single entries for the length of a scope and have them restored afterwards.

Right now TMainForm carries a public TMainFormHooks Hooks. The constructor fills Hooks.ClipboardQueryExit with a lambda that asks ClipboardManager. BuildMainMenus writes Hooks.PopupMenu to reach its menu state. NoDocumentsLeft is a single function that each tool window has to chain by keeping the one it found and calling it too. The test file assigns form.Hooks.IdleUnload, form.Hooks.UpdateMenus, form.Hooks.ClipboardQueryExit and form.Hooks.RunUpdateCheck straight on the rig's form, and nothing undoes those assignments. The coupling runs the wrong way: parts have to find a live form to plug into it, and chaining a single callback is fragile.

I'm turning the struct into TMainFormServices behind a MainFormServices() accessor, in the same style as the other services in foundation/services.h. For defaults, PopupMenus falls back to a new PopupMainMenus(form, names, point) in the menu code when no override is set, so BuildMainMenus no longer needs to write a hook. The clipboard default moves out of the constructor; the header comment says an unset ClipboardQueryExit means the clipboard manager's QueryExit. That fallback where the field is read is probably still to be written in the close-query path, so I need to check it. NoDocumentsLeft becomes a nested struct with separate FindReplace and InsertSymbol fields, and the dispatcher host calls each one that is set, so nothing chains anymore. The exception handler goes through ApplicationServices().HandleException via a TOverrideGroup Installed_ member that the destructor restores.

I'm not keeping the per-form field with setters, because the whole point is that these parts register at start-up without a form in hand. The trade-off is global state. That is why tests must not assign the fields directly, or one test's lambda would leak into the next. Every hook assignment in this file, and the PopupMenu one in the document bar test, becomes a TScopedOverride that restores the previous value when the scope ends. In the idle-unload test the override sits inside a loop over cases, so each iteration installs and restores its own.

Tests should still check the same things: ticks and unloads stay at 0 while starting or terminating, the idle unload waits the required time and spares a running spell check, InvalidateUI refreshes once without re-entering through UpdateUI, close-query answers follow the ClipboardQueryExit result, and the update check runs when due. I also want to confirm that after the scope ends the service entry is empty again, so that other tests see the defaults.